When a viewer is destroyed and the server never confirms it, the client already waits out its ten slices and releases the id. The same holds after a failed write, where nothing is sent or waited for. But when the client is then closed, the close handshake may wait for that same unresponsive server all over again. Closing should not wait again for a server that has already let a wait run out.

The existing test covers a server that never confirms the viewer's destruction, or confirms another viewer's. It records ten waits of 500 ms, with the idle callback given 100 after each one, and checks that the id is still released. For the failed-write case it checks that no request goes out and nothing is waited for. The test stops there. It never looks at what happens when the client itself goes away afterwards. The close handshake probably sends a terminate and waits for an answer, and a server that already ignored us would make that wait run out as well. So the client should remember that the server let a wait expire, or that a write failed, and skip the handshake's wait in that case.

To pin this down, I configure the peer so it does not answer terminate either, using setAnswerTerminate(false). Then I reset the client, check that the recorded waits are now empty, and require peer.waitForClose() to succeed. Both cases need this: the one where the server stays silent and the one where the write failed. The client code itself still needs a look to see where that flag should live.